When the PiP window's size lock is on, narrowing the window can send a height below 30. That happens whether the width is typed in a spin box or dragged. The window's size registers cannot hold values under 30, so the picture ends up at a size that breaks the locked ratio. Locked window sizes should stay at 30 or above, with the other size following the ratio as closely as the range allows. The image sizes, which can go down to 0, should behave as they do today.

Right now sendLocked in TForm_ManuelCadrage passes only the orientation, value, ratio and clamp flag to lockedSizes. lockedSizes rounds the partner half-to-even. It rejects a partner below 0, and above 255 it either clamps or sends nothing. Nothing checks the low end, so a 16:9 window typed to width 40 gets a height of 22, which the window register cannot hold. The fix is to give lockedSizes the register's real range and compute the window flag before the call, so it can pick between pipSizeRange for EFFPC/EFFPD and for EFFPG/EFFPH. Reading the limits from the register info, rather than hard-coding 30, keeps them tied to the device's registers. TForm_CadragePIP's drag path needs the same range.

When the partner falls below the low end, I raise it to the low end and recompute the changed size from the ratio. That size is clamped to the range, so an extreme ratio such as 10 gives 255 and 30. A partner below 0 should still send nothing. Tests should cover width 40 becoming 53 and 30, a drag held at the stop, the height case, and an image size that still goes to 22.